The side panel's size is spelled several ways across the display code. The list panel keeps its own width and height constants (232 by 449), and other places use different short names for the same dimensions. Anyone who resizes the panel has to find and change every copy and keep them in step. The panel size should come from one shared definition that the list panel, side panel, frame composer and tests all use.

Right now draw_list_panel clears its bitmap with LIST_PANEL_W and LIST_PANEL_H, paints the two-pixel black left edge down to LIST_PANEL_H - 1, and blits to ctx.copy_to using the same pair. Those constants live in the list header, next to LIST_MAX_ROWS. The side-panel code, on the other hand, uses PANEL_W and PANEL_H, and the frame composer mixes PANEL_WIDTH with PANEL_H. It all works only while every copy holds the same value.

I'll remove the list header's private pair and have that header include the shared layout header. I'll switch the clear, the black edge and the copy_to blit over to PANEL_WIDTH and PANEL_HEIGHT, and update the ListPanelContext comment to match. I'm not adding an alias, because keeping LIST_PANEL_W around would leave a second name that can drift again. The same pass will have to cover the side panel, compose_frame, copy_panel and the tests that create panel bitmaps. The avatar cell should use PLAY_CELL instead of a local 32. Drawing should come out pixel-for-pixel the same, which I should check against the value PANEL_HEIGHT actually has in the layout header. The existing ready-list redraw test, which diffs the whole panel bitmap, should keep passing once it is sized by the shared names.